When a formula is moved into a slot inside typeset text and it reaches well below the baseline, such as a fraction or a subscript, the next line is still set on the next source baseline. That line then collides with the bottom of the formula. The line under a tall slot should drop far enough to clear it, but only when the block's source lines leave room for that. When the text already fills every source line of its block, the lines should stay where they are so nothing spills into the content below.

Right now `typeset_segment_lines` sets each wrapped line on the next source baseline in turn. It takes no account of how far a formula slot on the line above hangs below its baseline. `reserve_formula_slots` already measures a `SlotExtent` with `above` and `below` for each slot, and the formula slot tests check that a moved formula stays within that extent. So the depth is known; the line breaker just does not use it. I plan to pass the `SlotExtents` through to `typeset_segment_lines`. When a line holds a slot, the baseline of the following line should sit at least the slot's `below`, plus the ascent of the text (0.88 of the size), plus a gap, under that line's baseline. With the ladder at 0.9 the gap is 0.9, probably taken from the same leading value.

Moving a line down only helps if the block has room for it. Pushing every later baseline down unconditionally would let the last line fall past the block's final source line and into whatever follows. So the rule is to open the gap only when the part uses fewer source lines than it has. When the part fills them all, the lines stay on the source baselines and the overlap is accepted. The page break matters here: the count of spare lines belongs to the part on the current page. The first line on page 1 must stay at 720, and only the line under the slot moves.

The test should build a paragraph of about 22 ems per line at size 9, with lines 200 wide. Page 0 gets one line and page 1 gets either three or two source lines 12 apart. The slot is two ems wide and reaches 6 below the baseline on the first page-1 line. With a spare source line, the second baseline should land at 720 − (6 + 0.88·9 + 0.9). Without one, it should stay at 708.